This POSIX platform source file does not match the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line, the network filesystem type table is wrapped by hand, and a one-line override is spread over three lines. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

The file currently includes "platform/posix_fd.h" before "platform/platform.h", which breaks the sorted include block that the other platform headers follow. There is an extra blank line after ProgramArguments(). The kTypes array in IsNetworkFileSystem is aligned by hand in uneven columns. ShowMessageBox in PosixPlatform takes three lines even though its single statement fits within the column limit. None of this changes behaviour. It is the kind of drift an automated formatter flags, and it adds noise whenever someone runs the formatter on the file for an unrelated edit.

I want the file to match what the formatter produces, not to be re-styled by hand. So I swap the two includes, drop the blank line, let the table be packed into aligned columns, and collapse ShowMessageBox onto one line. Swapping includes is only safe if platform.h and posix_fd.h do not depend on being included in a particular order. That is probably true, but I should confirm the file still builds. The kTypes entries must stay the same strings in any order, since IsNetworkFileSystem does a plain linear comparison. Running the formatter in check mode and rebuilding is enough. Existing tests of mount detection should still pass unchanged.